On the maintenance page of the Kestrin dialog, the radio buttons for the delete mode, the after/before choice, and the when-run/interval choice do not behave as three separate choices. Each set should hold exactly one selection on its own, independent of the other sets, so the chosen maintenance settings are unambiguous.

The maintenance page builds its radio buttons with AddRadio and places them across group boxes such as gbMaintenanceSchedule1_ and gbMaintenanceSchedule2_. Qt's auto-exclusivity only applies among sibling buttons that share a parent. Where the buttons share a parent, the sets probably interfere with each other. Where a set is split across parents, selecting one button probably fails to clear the others. The code wires toggled on rbManualDelete_, rbUseExisting_ and rbDeleteExisting_ to MaintenanceChangeExecute, so a wrong combination feeds straight into that logic.

Instead of reparenting widgets or nudging geometry, I will add a small AddChoiceGroup helper that takes an initializer list and makes those buttons one exclusive group. I will call it three times: for the three delete-mode buttons, for rbDeleteAfter_ and rbDeleteBefore_, and for rbDeleteWhenRun_ and rbDeleteAfterInterval_. A helper keeps the grouping explicit and reusable for other pages. The schedule group boxes start disabled, and grouping should not change that. A test should check that checking one button unchecks the others in its own set only. It should also check that a set cannot end up with nothing selected by clicking the checked button again.